The emulated sandbox gives no way to make a single change to files, folders, profile entries or the registry fail on purpose. Code that must roll back or report a failed step therefore cannot be tested at a chosen point. Tests need to pick the Nth change and have exactly that one fail, leaving no trace, while every change after it succeeds. They also need to see how many changes have been made. Composite operations should count as the few changes a caller would expect, and reads should count as none.

Today the emulated platform carries out every change it is asked for. A caller's failure path is only reached when the test sets up a real conflict, such as a missing folder or a name already taken, and many steps cannot be forced to fail that way. Examples are writing an attribute, creating a registry key, writing a profile entry, or scheduling a removal at restart. Rollback code built on these calls is therefore mostly untested. What I want is a single counting gate that every mutating call passes through once. The test control will be able to arm it with a number so that the change with that number fails.

The gate has to sit at the level of the public calls, not at the primitives underneath them. A profile write probably rewrites a whole file, and writing file bytes probably opens, writes and closes. If the low-level primitives were counted, a test would have to know how each call is built inside in order to pick which change fails, and that count would shift whenever the inner code changes. So each public mutating call counts once and checks the gate once, on entry, before it touches anything. A failed change must then leave the state exactly as it was, and it must still be counted, so that "change 1 failed" and "one change counted" agree. Arming the gate with a new number probably resets the count, and zero means nothing fails. I still need to check how this sits with the existing request-clearing control, so that a test starts and ends from a clean state.

The test walks through one instance of each kind of change in sequence: creating a file, creating a folder, a move, writing attributes, writing and deleting a profile key, creating a registry key, writing a registry value, deleting the registry key, removing a file, removing a folder, and removing at restart. For each one it arms the gate at 1, expects the call to report failure, and expects the effect to be absent with a count of 1. It then calls again and expects success, the effect present, and a count of 2. The order matters because later steps depend on earlier ones. The move needs the old file, the attribute write needs the moved file, and the registry value needs the key.

The registry value is the awkward case. Writing a string reports failure by throwing the registry exception rather than by returning a result, so the lambda turns that into a boolean. Opening an existing key must not count, otherwise the count after the failure would be 2 and not 1. The same holds for reading back a value or checking whether something exists. Each of those checks runs just before a count check, so any read that counted would show up at once. The registry key name is taken from part of the test folder's path, which probably keeps runs from colliding on shared registry state.

After the loop I disarm the gate and write a file's bytes. I expect exactly two changes, the file being made and then written, however many steps that takes inside. Reading the file back must leave the count at 2. This checks the "nested work" part: a composite call counts as what it does for the caller, and no more.

On Windows these are real system calls with nothing to arm, so the test skips there. Every mutating entry point in the emulation, covering files, profile and registry, needs the gate check added, and I should look over each backend for calls that mutate but are not in this list.